At startup the program now gives the default simulated tracker a simulated person who moves the SMR as the pages ask. The main-window tests that claim to meet the program "as a person meets it" do not start that person, so they test a program nobody runs. The fixture should match what the program does on launch.

The fixture sets an optional scenario, builds a MainWindow, connects and settles it, and waits for rest. Nothing in it stands in for the operator. That person no longer lives inside the simulated tracker: the utilities test now expects the tracker to hold no SMR where it looks, whether a demo operator is wished for or not. The operator reads the program's pages instead, and main starts it with demo::PageOperator::startFor(window). This fixture has to do the same, or every test here runs without the person a real user would see. I start it right after building the window, before connectAndSettle, so it is already there for the first pages.

On the default tracker the operator is wanted, so I QVERIFY that startFor returns one. The other rig fixtures don't assert this, because their trackers may not want one. The operator acts on the window, so it has to go before the window does. Teardown resets it before window.reset(), after the failure trace is printed, just as main keeps it "gone before the window". A test should pin down that the operator exists and that the window still settles and comes to rest with it running.